The amp engine library that ships in the payload can only answer probes. The real-time engine is reported as missing ("the real-time engine is not part of this build"), so the self-check always fails on amp_engine. The agent also has no way to drive the engine. It cannot start or stop audio, change gain or the chain, read state or meters, or load backing tracks. I want the library to carry the engine and let the agent run engine operations by name. Failures should come back as the user-facing message, and the engine's log lines should join the agent's log. The tests for the library should prove all of this.

At this interface revision the library exports two C functions: the ABI version and the probe. The test fixture dlopens the library, checks that those two symbols are present, and checks that internal C++ symbols stay hidden. It then asks each component label what it is here. The amp_engine label answers 1 with "the real-time engine is not part of this build". The truncation test leans on that same message. It expects the five-byte buffer to hold "the ".

The header now describes revision 2, with four more entry points: open, call, upload and free. The library test has to follow. The export test should resolve each new symbol by its header macro and print the symbol name when a lookup fails. I also want to pin down that the logger stays hidden, gv::log in its string_view mangling. The library must route log lines through the sink the payload passes in. It must not carry its own logger copy, which could clash with the payload's.

Once the engine is present, amp_engine answers 0 with an empty message. The truncation test then needs a label that is still missing. "no-such-component" already answers "unknown component", so a five-byte buffer should read "unkn". The null-buffer and null-label cases stay as they are, only moved to that label.

I'll add a new test that goes through the whole path without a sound server. It opens the engine with a capturing lambda. The lambda has no captures so it converts to the C function pointer, and the vector it fills is static. The test expects 0 and an empty message. A small helper runs an operation, copies *out and releases it through the library's free, not the host's, and returns the code and text as a pair. The pair lets me use structured bindings first and std::tie afterwards, so I need <tuple> and <utility>.

The cases I want to cover:
- chain_state with null input starts with the Noise Gate block switched off.
- set with a non-numeric gain fails with "The gain must be a number.".
- start on devices that don't exist fails with the interface message. The last log line is then "amp engine start failed: " followed by that message, which proves logging goes through the payload's sink.
- An unknown operation and malformed JSON both return 1.
- An upload of six bytes of f32 mono is refused, because six is not a multiple of the four-byte sample. *out is still set and non-empty, and track_state afterwards still starts with {"loaded": false.

Some cases need care. The start failure has to come from device lookup and not from a missing server, and that depends on how the engine orders its checks. That probably needs a look when the test runs. The exact chain_state prefix, spacing included, depends on the JSON writer's format, so I compare only a prefix with rfind at position 0. The upload case has to release *out even though the call failed.

Elsewhere, the agent's loader wires these operations into its routes and log. The real-agent self-check test now brings up its own JACK server and expects "selfcheck amp: OK" and exit 0. Those changes go alongside this test file.